The header describing the timed steps says the window sorts the list's articles by description itself. That no longer matches how the window orders them, so readers of the timings could misjudge what the "query" step leaves out. The description should match.

The header explains each measured step. For "query", it says the join is read in the articles' order and that the window "sorts them by description itself". It also says why ordering in SQL through the collation was not used: at the largest scale it took up to twice the window time, which would hide a window twice as slow. The window probably now gets description order from an index on the description rather than by sorting. The same work is touching the list window, for example it now sets a DelegatoElenco on lvwListino, though that delegate changes how the list is painted, not its order.

I am only rewording that one clause: the window "puts them in description order itself (from the index on the description)". I keep the reason about the collation and the rest of the entry as they are. I still need to confirm in the window code that the order really comes from such an index. This is a comment, so there is nothing to test. The timing steps themselves stay the same.